After the About window is minimised from the task bar and brought back with the keyboard, it can come back beneath the viewer window. The About window should return above the viewer, not just become visible and active. The test should catch the case where it ends up hidden behind the viewer.

In WindowLayers.AboutWindowStandsAboveTheViewer, the step after minimiseByUser(about) and settle(1000) waits only for shown(about) and for activeTopLevel() to equal about. A window can be shown and hold keyboard focus while still sitting under the viewer in the stacking order. So the check passes even when the About window is visually covered, which is exactly what the test name says must not happen. The restore path should probably also be checked to confirm it keeps the About window above the viewer.

I am adding above(about, viewer) to the same waitFor predicate and capturing viewer in the lambda. I keep it inside the wait, not as a separate assertion afterwards, because restacking can lag behind activation and the wait gives it time to settle. The failure message now also mentions the window going under the viewer, and desktopState() stays in the message to help diagnose failures.